When I publish a game from the editor with "Publikuj", the confirmation only says where the page was saved. The command-line "velmora publish" also warns about paragraphs whose text runs into the screen's choice rows, but the editor says nothing about them. An author who publishes from the editor should see the same warnings, each with its line number, so they can fix the text before sharing the page.

Today publishCommand calls web::publish(nativePath(path), page), drops whatever it returns, and shows an information dialog with only "Strona gry zapisana: %1". The command-line publish reports web::PublishWarning entries for paragraphs that would cover the choice rows, each with a line and a message. So the editor build is the only place those warnings go unseen. I want the warnings to stay inside the one information dialog rather than open a second warning dialog. The page is still written successfully, so the caption should stay "Informacja". I can build the message from the saved-path sentence and add one "\nwiersz N: message" line per warning. That keeps the output close to the CLI and means a clean game shows exactly the same text as before.

The test opens a fixture with a long paragraph (long_text.pgt under the web test data) and queues a target folder. After clicking "Publikuj" it checks that the last recorded dialog starts with "information|Informacja|Strona gry zapisana: " and contains "\nwiersz ". It also checks that exactly one file lands in the folder. That pins down three things: the warning does not block writing, the success prefix does not change, and at least one line-numbered warning appears. The fixture probably still needs to be added so that it really triggers a warning.